In the grid control, the code that resets a cell's background and text colours when it moves into or out of the fixed header area is written out twice. It appears once in the routine that changes the number of header rows and once in the routine that changes the number of header columns. The behaviour is correct, but the two copies could drift apart if one is changed. I'd like this reset to live in a single place that both routines share, with behaviour unchanged. The reason a cell drops its colours should also be recorded next to that code.

Right now SetHeaderRowTotal and SetHeaderColumnTotal each define their own local lambda, clearColours. The two are identical. Each looks up the cell with CellAt and, if one exists, sets both its back colour and text colour to CLR_DEFAULT. Both routines call it, but only outside virtual mode. They call it when a row or column becomes fixed. When the count shrinks, they call it only for cells that lose CellStateFixed completely. A cell that stays fixed through the other axis just has CellStateFixedRow or CellStateFixedColumn cleared and keeps its colours. The duplication is the whole problem. A later change to what "reset colours" means would have to be made in two places.

The lambda captures only this and its arguments, so it becomes a private member, ClearCellColours(row, column). I'll declare it next to the other small helpers such as ClearFocusCell in the class declaration. I prefer a member function to a free function in an anonymous namespace because it needs CellAt, which is a member. A member also matches how the class already groups helpers like DeselectAllCells. A short comment on the definition explains the rule: a cell joining or leaving the fixed part takes its colours from the default cell of its new kind. That rule is why clearing to CLR_DEFAULT is right rather than arbitrary.

There are a few edge cases to keep. The null check on the result of CellAt must stay, since a position may have no cell object. The calls must stay inside the !virtualMode_ branch, and the call sites must stay exactly where they are now. In particular, the row routine's shrink case still needs to leave colours alone on cells that remain fixed because they are in a fixed column, and the column routine likewise. Nothing else in the routines changes: the state updates, ResetScrollBars, Invalidate and the return value stay as they are.

A test should pin down three behaviours. Raising the header row total resets custom colours on the newly fixed cells to CLR_DEFAULT. Lowering it resets them on cells that become fully unfixed. A cell in the intersection keeps its colours when only one of its fixed flags is removed. The same three checks apply to header columns, and in virtual mode no colours should be touched.